The Feast wizard depends on the whole program state and the settings code. It saves the community name itself, and it runs its own printing loop, which gives no print-job title and says nothing about what became of the writings. The wizard should depend only on its own data. Its printout should carry a title naming the Feast. The reader should be told how printing went, as other printing in the program does.

Today frmFeast takes a ProgramState and reads CommunityName, FeastWritings, FeastNames and FeastDates straight off it. In step one it calls SaveCommunityName itself. printWritings shows the printer dialog with CancelError set, opens a PrintJob and prints each writing in turn, stopping when PrintText fails. A cancelled dialog is swallowed silently. I want a small FeastState struct in this header holding those four fields, with the community-name default moved here. ProgramState can then probably hold it as a feast member, and the wizard gets only that. Saving the name becomes a communityNameChanged signal, which the owner must connect to the settings write. Printing goes through the shared printTexts with a title from a new feastPrintTitle, so the Feast wizard reports outcomes like other print paths.

Callers need a look. That means the settings reader and writer and the main window's construction of the wizard. Tests reach fields through state().feast and must still see the name saved at once, and alone. I should also test that printing tells what became of the writings. feastPrintTitle takes FeastNames.value(currentIndex), so an out-of-range index yields an empty name rather than a crash.